The `candidates` command of tavli-cli only knows Portes. Users studying Plakoto or Fevga cannot see the engine's scored candidates for a throw in those games. It should accept `--variant portes|plakoto|fevga`, the same option `move` gains, with Portes as the default, so existing invocations keep working. An unknown variant name should give the usage message.

Today RunCandidatesCommand takes its arguments as given. It accepts exactly POSITION D1 D2, optionally followed by --random-style, and anything else prints kUsage. The throw is parsed with ParseComputerThrow, which is Portes-only. The move command is getting the same treatment, so I'll use the same shape. I copy the arguments so the variant option can be stripped out. I pull it with TakeVariantOption, and if it yields nothing, meaning a bad name, I return Usage. For Plakoto or Fevga I hand the remaining arguments and kUsage to RunVariantCandidates in variant_commands.h. Portes falls through to the existing path unchanged.

Stripping the option first, rather than growing the positional size checks, keeps the existing `args.size() != 3` / `== 4` logic valid. It also lets --variant appear wherever TakeVariantOption allows, which still needs a look. Edge cases are an explicit `--variant portes`, which should behave exactly like omitting it, a repeated --variant, and --random-style combined with a non-Portes variant. That last case is now for RunVariantCandidates to judge. The header comment and kUsage should name the new option. Tests should check that the default output is the same as before, that a bad variant name prints the usage text, and that Plakoto and Fevga positions reach the variant path.